The demo data installer hard-codes a 20% VAT rate on every item line of its sample contracts. The program now takes the rate from the firm's own rate on the contract's date. Because the demo pins 20%, the sample contracts do not show that behaviour and may disagree with the firm's rate in force. The demo lines should leave the rate out so that each line takes the firm's rate on its date, as real entry does. The demo marker table should also be created only when it is missing, so a rerun does not fail on it.

Today install() builds its sample contracts from item lines in the form name;unit;quantity;price;rate, and every line ends in "20%". The item parser now treats an empty or missing fifth field as a cue to use the firm's rate on the contract's date. The grid also refuses rates that are not offered on that date. So a fixed "20%" in the demo data overrides the firm's regime. If 20% is not among the rates in force for the demo dates, the demo contracts could even end up inconsistent with what the editor allows. The simplest fix is to drop the fifth field from every demo line and rewrite the comment on Demo::lines to say the lines take the firm's rate on their date. I don't want to compute a rate here and write it out. That would duplicate the ItemRules logic that ContractBook::itemRules now applies from the firm's TaxRegime and the date.

One thing needs a check. Each demo amount is described as the total of its lines. If the firm's rate on the demo dates differs from 20%, I should make sure the stated amounts still match, or at least that the prices are understood as including VAT. I'm keeping the prices and amounts unchanged.

Separately, the marker is created through a raw AdoQuery running DemoMarker::createStatement(). That fails if the table already exists, for example when the demo is installed into a database that already has one. I'll switch to DatabaseBuilder::createTableIfMissing with DemoMarker::table() and keep the note insert as it is. The comment should now say "database" rather than "file". A test should install the demo and check two things: the saved lines carry no explicit rate and show the firm's rate, and a second install does not fail on the marker table.